The launcher hides its window while an editor it started is running. To do that it has to wait for the editor's process to exit while still handling its own window messages, timers and posted work. Today the platform layer has no call that waits on kernel objects and the calling thread's message queue at the same time. A plain object wait blocks the thread's queue, and a plain message wait never sees the process exit. We need the standard Win32 MsgWaitForMultipleObjects, with its usual return values, so ports like the launcher can use it as they would on Windows.

Right now this file provides GetMessage, WaitMessage and platform::WaitForQueuedWork. These block on the thread queue's condition variable until HasWorkLocked reports something. Kernel objects are waited on elsewhere with WaitForMultipleObjects, which knows nothing about the queue. Nothing connects the two. A thread that must notice both a child process exiting and a posted message has no choice but to poll.

I'll implement MsgWaitForMultipleObjects by layering both waits on the queue's condition variable. Each pass through the loop first tries the objects with a zero timeout. It then checks HasWorkLocked under QueueMutex and then checks the deadline. If nothing is ready, it sleeps on q->cv until the earliest of the deadline and the next timer's due time. An object result wins over queue work, and queue work is reported as WAIT_OBJECT_0 + nCount, as on Windows. INFINITE maps to INT64_MAX. Otherwise the deadline is Now() plus dwMilliseconds * 1000, which means Now() is probably in microseconds; I still want to confirm that.

The condition variable cannot see the objects signal, so a helper thread does that part. It is started lazily only when there are handles and the first checks fail. It waits on the objects plus a manual-reset cancel event. When an object fires, it sets a shared flag under QueueMutex and calls WakeQueue. It holds the queue through a weak_ptr so it never keeps a dead queue alive. On exit I set the cancel event, join the helper and close both handles, so no thread outlives the call. The catch is that the helper's wait must not take anything from the objects. Waiting on an auto-reset event or a semaphore would consume the signal, and waiting on a mutex would make the helper its owner. For that reason I only accept objects whose KindName is "process", "process thread" or "thread", because their signal is permanent. The helper merely observes, and the calling thread's zero-timeout WaitForMultipleObjects still produces the real result. Other kinds fail with ERROR_INVALID_PARAMETER. That is stricter than Windows, but clearer than handing back a wrong result. The same permanence lets the helper handle fWaitAll by waiting for each object in turn.

There are several edge cases. nCount >= MAXIMUM_WAIT_OBJECTS is rejected, leaving room for the queue as Windows does. A non-zero count with null pHandles is invalid, and so are unknown or unwaitable handles. With nCount of zero the call is purely a queue wait with a timeout, and no helper starts. A zero timeout returns after one pass. The waiter also has to wake for timers coming due, which is why the wake time is taken as the minimum over q->timers. dwWakeMask is accepted but not used, so any queued work counts as input. That is probably enough for the launcher, but a caller that passes a narrow mask should know about it.

The declaration goes in a new platform/ui/MsgWait.h header, and this file includes it along with string and vector. The launcher application then probably includes that header and uses the call around its editor starts.

Tests should cover each exit path. A child process that exits returns WAIT_OBJECT_0. A posted message or a due timer returns WAIT_OBJECT_0 + nCount while the process is still running. A short timeout returns WAIT_TIMEOUT. An already-exited process returns immediately without a helper. Wait-all with two threads returns only after both finish. Invalid handles and event handles return WAIT_FAILED with the matching last error. Repeated calls should leave no helper threads or handles behind.